In edit mode (after F9), the line-editing shortcuts people expect from the merge view do nothing useful. Ctrl+Enter behaves like plain Enter and just moves down instead of inserting an empty line. Ctrl+Y does not delete the current line. Shift+Ctrl+Y does not remove the row from both panes. Ctrl+Tab does not type the configured tab width of blanks into the line being edited. These keys should work while editing and stay inert outside edit mode. Plain Enter should keep moving down. Undo should take back an insertion, and saving should write only the edits that remain, so merging by hand works from the keyboard.

Today `CBivaloView::onKeyOffer` returns false for Ctrl+Tab on an editable pane, so the key goes back to the grid and no blanks are typed. There is no case for Enter or Y at all. Ctrl+Enter never reaches the view anyway. `TCellTableBox::editorKeyDown` returns 0 for any `VK_RETURN` when `keepEnter` is set. `onKeyDown` also refuses to offer Enter whenever `keepEnter` holds, with no look at the modifiers. So the grid treats Ctrl+Enter as the Enter it keeps for moving down.

The narrowest fix in the grid is to keep only plain Enter. I add `!platform::isControlDown()` to both places, so Ctrl+Enter is offered to the parent like any other key. I would rather do this than have the view intercept Enter earlier. The grid's one offering channel is already how function keys reach the view, and plain Enter then behaves as before. In the view, Tab with Ctrl on an editable pane calls `insertTabBlanks` and consumes the key. `VK_RETURN` calls `insertLine` only when `IsEditable()`, otherwise it returns false, so Ctrl+Enter outside edit mode changes nothing. `VK_Y` with Ctrl calls `deleteLine(m_services.isShiftDown())`, so that Shift widens the deletion to both panes. Ctrl+F10 never arrives here because it is the alternate tool's accelerator. I note that in a comment so nobody adds a case for it. While I am in this class, I also fold the `TBM_EDITORDBLCLK` handling into the existing switch in `windowProc`. That drops the separate `windowProc` definition at the end of the file and the header declaration that goes with it.

The tests need care with modifiers. `press` currently sends `QTest::keyClick` to the focus widget. That probably leaves the application's modifier state untouched, so the grid's `platform::isControlDown()` would not see Ctrl. I send the click through `frame().windowHandle()` instead, the way the desktop delivers keys. I still assert that some widget has focus. The scripted services answer `isShiftDown` and `isControlDown` from their own script, so they also need to consult the platform state. Setup should call `frame().activateView(&pane(2))` before focusing the grid, so keys arriving through the window go to the right pane.

The first test should pin down several things. Ctrl+Enter before F9 leaves `rowCount` alone. After F9, plain Enter from row 0 keeps the count and moves the cursor to row 1. Ctrl+Enter on row 0 adds a row with empty text, and Ctrl+Z removes it again. Ctrl+Y on row 0 leaves an empty difference row. Ctrl+S then writes right.txt as "TWO\r\nthree\r\nextra\r\nfour  \r\n\tindented\r\nsix\r\n". That shows the deleted line is gone and the undone insertion left no trace.

The second test runs in edit mode. I assert that the document is not `sourceReadOnly`, then press Shift+Ctrl+Y on row 2. The row count should drop by one, the left pane's row 2 should be empty, and the right pane's row 2 should read "extra". I then focus the active editor, put the cursor at 0 and press Ctrl+Tab. The line should read `TabSize` spaces followed by "extra".

One existing test, `PaneKeysInEditModeTypeNothingIntoTheLine`, presses Ctrl+Y among keys expected to type nothing and leave the line unmodified. Ctrl+Y now deletes the line, so it no longer belongs in that list and has to come out. The remaining expectations there should still hold.